The token store's write and remove paths, and sign-out's check for a parked parent token, await the platform store directly inside an if condition. That form is probably fragile with some compilers' coroutine handling. We want the same behaviour, including fallback on failure, written in a form every toolchain handles.

Today SecureTokenStore::write awaits platform::secureStore().write or remove inside a negated if condition. On a false result it calls writeFallback or removeFallback. Session::signOut likewise awaits SecureTokenStore::read(parentKey) as the condition before clearing that key. The logic is right. The risk is probably in how some compilers lower a co_await that sits inside a condition expression, with temporaries living across the suspension point. The test helpers and keychain awaiting are being reworked at the same time, so I want coroutine code in plain, predictable shapes.

My fix is to bind each awaited result to a named local first, a bool for stored and removed and a std::optional<QString> for parked, then test that local. This adds no new helper, and control flow stays exactly as it is. Other places that co_await inside a condition probably still need a look. Tests should check three things: a failing secure write falls back, a failing remove clears the fallback, and signOut removes a parked parent key only when one is present.